A stereo job run by the matcher engine currently also turns its disparity results into a grey display picture. That conversion is presentation work, and it runs even for callers that only want the results, such as Python iteration or result-only jobs. The engine should produce DispConf and leave DisplayMap allocated but unfilled. The pictures should then be drawn only by the callers that show or save them, with the same grey levels as today.

Right now StereoMatcher's job ends with DisparityToDisplay, and the class exposes DisparityToDisplay and ConfidenceToDisplay as members. The reference engine also declares free versions that scale DispConf into DisplayMap. The disparity scale is 255 / (MaxDisparity − MinDisparity), rounded to float once, with no clamping. Confidence is multiplied by a gain and capped at 255. I am moving both into a display-side module, display/result_maps.h, as free functions that take the matcher. The engine still allocates DisplayMap for the pictures but no longer fills it. The arithmetic has to move unchanged so that PNGs and window output stay the same.

Every caller that relied on the implicit fill now calls the function itself. That covers the F3, F4 and iterate keys, the CLI PNG export, the window batch host (which now also checks that DispConf exists) and the Python extract lambda, which drops the call. In this test file the shifted-image job and the grid-reuse comparison read DisplayMap, so each result gets DisparityToDisplay first. The test should still pin the 255/12 scaling at (20,20) and the bit-identical maps between reused and fresh matchers.